The console-patch import test relies on clicking through a real modal message box to read its error text. That is fragile and slow. The test should instead check the reported error directly, without any dialog having to be answered, and still confirm that no window opens.

Today the test starts a `test::MessageBoxAnswerer` set to press "OK". It then waits until the box has been answered and compares the box's text with "No layout could be made from the console's patch." Only after that does it wait for the `ConsolePatchImport` to go away. So the test depends on a real QMessageBox popping up and being found and dismissed. Timing and focus problems in that step can make the test hang or flake. The fixture seems to offer a `scripted` object that collects errors, probably a fake error reporter put in place of the dialog. Checking its `errors` is more direct. I will drop the answerer and wait only for `running` to become null. Then I assert exactly one recorded error with that same text.

Asserting the count, and not just that the list is non-empty, pins down that the failure is reported once. The window count must still equal the count taken before the import, and "one import at a time" stays checked. I still need to confirm the fixture really installs this scripted reporter for this suite.